The statistics document says nothing about the store file. A node with kelno.store.path set gives no sign of how many commits it writes, whether commits fail on a full disk or I/O error, or how long they take. Operators need these figures to spot a slow or failing disk. A node without a store file should say nothing of it.

Today NodeGauges carries uptime, stored counts, peers, the store's drop counts and an optional UpstreamFigures. Nothing in it describes the durable file. I want a second optional group beside upstream, with the path, the number of commits that wrote something, the number rolled back, a median commit time over recent commits and the longest since start, all in milliseconds as doubles. It stays empty when there is no file. Unlike upstream, which the document always includes, the store_file member should appear only when the optional is set. That way a memory-only node's document is unchanged.

KeptMessages needs to time writePending, counting only calls that actually had pending work, and record failures in the catch path. It also needs accessors for hasFile, path and the timings, and StatsPublisher fills the gauge from them. The README table needs the new members, and its row regex probably needs digits for names like commit_ms_p50. The readme test should run with a store file and one routed message. It should check the path, that there is at least one commit, that failures are zero, and that the longest commit time is positive.